The ODBC driver's core handle, diagnostic and statement-state headers are spread across the connect/, diag/ and statement/ directories. Statement API files like SQLRowCount pull from all of them. Gather the shared core pieces into a single location so dependencies stay clear and layering is easier to follow.

Right now the SQLRowCountImpl file includes drv_conn from connect/, diag and message_ids from diag/, and drv_stmt, stmt_entry, stmt_state and stmt_trace from statement/. These are the basics every handle-based entry point needs, so nearly every API file reaches into three directories. The same scattering shows up in the fetch, catalog, options, execute, get-info and connect files. I'm moving these shared headers into a core/ directory. The entry wrapper that StatementEntry comes from also serves more than statements, so its header becomes core/handle_entry.h instead of statement/stmt_entry.h.

trace_addr stays in diag/ and stmt_handle stays in statement/, because they aren't part of the shared base. Anything still including the old paths has to be updated, and so do the build lists for the moved sources and the stmt_state unit test. This is a pure move, so the test is that everything still compiles and the existing stmt_state test still passes.